A cached SQLite statement can be left in a bad state when a Query or Exec call ends early. Several failure paths reset it and clear its parameters, but not every one does. If something throws after binding or partway through stepping, the statement may keep its read lock and the previous call's parameters. That can block writers and make later reuse of the same SQL behave unexpectedly. Every run of a cached statement, whether it succeeds or fails at any point, should leave it reset and unbound. Error messages reported to callers must stay as they are now.

Today `Query` and `Exec` take a statement from `Prepare`, which probably returns a cached one, and clean it up by hand. On the normal path they call `sqlite3_reset` and `sqlite3_clear_bindings` after stepping. On a step failure they copy `sqlite3_errmsg` into a local string, reset, clear, and then throw. `Bind` has its own partial cleanup. The object-parameter case resets and clears. A bind call returning non-OK only clears bindings before `ThrowError`.

That leaves gaps. In `Query`, anything that throws between `Bind` and the final reset skips cleanup entirely. This includes building field info, converting a column through `ColumnValue` (probably), or an allocation failure while collecting rows. A statement abandoned mid-step keeps its read lock until something resets it, and it keeps the bound values for whoever reuses the cached SQL next. Cleanup is scattered across three places and is inconsistent even where it exists.

I'd rather have one place own the cleanup than patch each throw site. That place is a small scope guard constructed right after `Prepare`, whose destructor resets and clears the statement. Then every exit does the right thing, including exceptions from code I don't control, and the manual calls in `Bind`, `Query` and `Exec` can go. `Bind` then simply throws, because the caller's guard already covers it. The alternative the code suggests is wrapping each function body in try/catch that resets and rethrows. That duplicates the same logic in two functions and is easy to forget in the next one. The guard is non-copyable so copying a guard can never make the same statement reset twice.

There are a few edge cases. `Prepare` can return null, for example for SQL with no statement, so the guard is built before the null check and does nothing when it holds null. The error message is the subtle part. I don't want to reset before reading `sqlite3_errmsg`, because the reset could change what it reports. With the guard, `MakeError(rc, sqlite3_errmsg(db_), sql)` is evaluated as part of the throw expression, before unwinding runs the destructor, so the text is captured first. I'll leave a comment saying so, because moving that read later would quietly break messages. Success paths still read `changes()` after the loop. Because the guard runs at scope exit, that now happens before the reset, which is fine. Other callers of `Prepare` or `Bind` elsewhere in the class still need a look: `Bind` no longer resets on its own, so any caller without a guard would lose that cleanup.

A test should run a query that fails partway, such as a constraint or runtime error during stepping, and also one with an object parameter. It should then check three things. A write from a second connection succeeds, so no read lock is held. Re-running the same SQL without parameters does not see the old values. The thrown error still carries SQLite's real message rather than a generic one. A normal query followed by a reused statement should also still return the right rows and records-affected count.